Several test files each declare the same short alias `Kind` for `UiCall::Kind` inside their anonymous namespace. That generic name can clash or become ambiguous when test sources end up sharing a scope, for example if they are compiled together. Each message-box test file should use an alias that cannot collide, with identical test behaviour.

In this file, `using Kind = UiCall::Kind;` sits in an anonymous namespace after `using namespace orv;`. The seams, source edit and lang strings tests declare the same alias in the same way, while the serlink binding and link exchange tests declare it in an anonymous namespace inside `namespace orv`. Each alias is private to its own translation unit, but the name `Kind` is generic. If several test files are merged into one unit, or another `Kind` becomes visible through `orv` or the headers, the alias could clash or make lookups ambiguous. I haven't checked which of these actually happens, so I am treating the rename as a guard against collisions in general.

I could drop the alias and write `UiCall::Kind::Box` at each use. Giving each file its own alias is shorter, and it keeps every call site as easy to read as it is now. Here I will use `MessageBoxesKind` and replace it at the two uses, `CallsOf(...Box)` in `CheckBoxes` and `CallsOf(...Question)` in `CheckQuestions`. The other test files get matching per-file names. The assertions themselves stay as they are, so the main check is that the tests still compile and pass unchanged.